Two test files each carry their own private copy of the same two helpers: one that fires an HTTP request nobody waits for, and one that ends a child process with an exit code and a message. The copies can drift apart. Both files should share a single definition of these helpers, so the child-process shutdown tests behave the same everywhere.

Right now this test file defines two helpers in its anonymous namespace. The first, send_unawaited, takes a RequestBuilder and co_awaits send(), dropping the result. The second, fail_child, prints a reason to stderr and calls std::_Exit with the given code. Another test file has identical copies of both. They are used by the cases that run a body in a child process under an alarm, and by the shut-down checks. Keeping two copies of code used only in tests means any fix to one silently misses the other.

I'll move both into a shared support header, support/child_case.h, in quellion::testing next to eventually and FakeGateway. Each file then includes it and adds using-declarations for fail_child and send_unawaited, so the call sites stay as they are. The header probably needs the includes for awaitable and RequestBuilder, and the test build target needs a look to confirm it picks up the support directory. fail_child has to stay [[noreturn]] and keep using _Exit, so a failing child skips destructors and atexit handlers. There is no new behaviour to test. Both files compiling, and their child cases still passing, is the check.